When the Firebird client refuses a commit or rollback, Transaction::Commit and Transaction::Rollback throw FbError but leave the transaction active. Later work can then land in a transaction the caller thought had ended. A refused end should still end the transaction, and the error should still be reported.

Today Commit calls isc_commit_transaction, then Check(status) throws on failure before m_handle is cleared. Rollback behaves the same way. After a refusal, Active() stays true, and code that catches FbError and carries on can keep executing statements in that transaction without noticing. The header comment even promises this. The existing detach test, where the client has shut the connection down but the Commit still throws, is exactly that case.

I want both calls to end the transaction whatever the client answers. For a refused commit I keep the error in an FbError built from status, call RollbackSilently to discard the work and clear the handle, then rethrow it. Retrying the commit is not an option, because a refusal there is the thing we must not leave hanging. For a refused rollback there is nothing more to try, so I zero m_handle before Check. The server probably ends that transaction along with its attachment. The comment has to describe the new contract. The test should assert that Active() is false after the throwing Commit.